A flight's identity (airline, type, origin, destination, the callsign fields, registration, the coupled-search flag) is declared twice, once in the record and once in the traffic report, and a hand-written helper copies it field by field. A field added to one list can be missed in the other or in the copy without any error. I want the identity declared once, shared by report and record, and copied whole when a record is built. A live aircraft should also keep the position of its last report, starting from its first position.

Today `FlightRecord` and `TrafficReport` each declare the same eight strings and `coupledSearched`. The template `copyIdentity` assigns them one by one, and `buildRecord` is a template so that `makeFlightRecord` can take either a record or a report, with two overloads. Nothing ties the three lists together. `flightId` sits lower in both structs and is not in the hand copy, so `buildRecord` leaves it at 0. I want to move the identity fields, `flightId` included, into one base struct that both derive from. Then `buildRecord` becomes a plain function on that base. It copies the whole identity with one assignment through a base reference, and a single `makeFlightRecord(const FlightIdentity&)` serves both callers, because a record or a report converts to its base.

I considered keeping the template and fixing only the duplicated declarations. But the hand copy would still have to list every field, which is the weakness I am removing. The behaviour does change in one respect: `flightId` now comes along with the identity. Callers that set it after `makeFlightRecord` still work. Any caller that expected a fresh 0 needs a look. This probably matters most for static aircraft, which the header says number their ids below 10000.

`LiveAircraft` gains `lastReportAt`, and its constructor should seed it from the first position's lat and lon, next to `lastReportTime` and `lastReportSpeed`. A test should build a record from a report and from a record and check that every identity field, `flightId` among them, arrives unchanged, while radius, category and the table ticks follow the type. A second test should check that a new live aircraft's `lastReportAt` equals its first position.